When player two's connection goes half-open, for example after a network drop where the host never sees a close, and they run the same join command again, the host turns them away because the seat is still taken. They can only get back in once the host finally gives up on the dead link, which takes far too long mid-match. A returning player with the right code should get their seat back promptly if the old connection has gone quiet. Separately, during play neither the host nor player two can see how many people are watching, and that count should be visible to both.

Today `check` refuses a player hello with `SeatTaken` whenever `seatTaken()` is true, and it does so after the join code has already been verified. A half-open link still counts as the seat holder until the general silence limit closes it, so a player who reconnects is stuck. The old connection has one clear mark, though: a live guest sends something every `net::keepAliveMs`. If the current seat holder has gone quiet for well past that interval, we can assume its owner is the one knocking again.

So before refusing, I'll look for a peer in the Player seat whose link is still open, whose stage is Welcomed or Ready (an actual holder, not a peer still greeting), and which has not been heard from for more than a threshold. If one is found, I drop it and let the newcomer through. I'm setting the threshold at twice `keepAliveMs`, which is enough slack that one late keep-alive doesn't cost a live player their seat. This only runs once the code is right, and `admission_.checked` has already recorded that result, so a wrong code can never evict anyone. A seat holder that is still talking keeps its seat, and the newcomer gets `SeatTaken` as before. I also thought about simply shortening the general silence limit, but that would affect every connection. This way the early drop only happens when someone with the right code is waiting for the seat. I need to confirm that `drop` leaves the host in the same state as a normal departure (the player marked gone, the match told they're away) so that the rejoin goes down the ordinary path.

The watcher count is small. It should be built from `count(net::Seat::Watcher, Stage::Ready)` and appear on `delayRow`, starting at the same column the door notice uses on the rate row. It should be empty while nobody watches, before the game starts, and after it ends, because nothing should sit over the final picture. The host console gets it through `refreshNotices`. Player two gets it painted into their picture in `pictureFor`, and only for the Player seat, since watchers don't need to count themselves. That painting needs a new helper that writes text only into blank cells, so it can never cover game drawing.

Right now `refreshNotices` returns early whenever the door text hasn't changed. That would hide a change in the watcher count, so the early return must also compare against the watcher text last shown, and that text has to be stored. I still need to check that `refreshNotices` is actually called often enough, or when watchers arrive and leave, for the count to stay current.

The gone notice currently says "Player two has left; they can join again with" followed by the code. The match lines now say that player two is away and that the same command joins again, so the bottom line only needs to show the code: "Player two's join code: " plus the formatted code. The header comments for `goneNotice` and `refreshNotices` should say the same.

Tests should cover these cases: a player whose link goes silent is replaced right away by a new connection with the right code, without waiting out the long limit; a player who keeps sending keep-alives still causes `SeatTaken`; a wrong code never frees the seat. For the watchers, "N watching" should appear on the host's delay row and in player two's picture, change as watchers come and go, and disappear at zero and when the match is over.